When the Animation Options dialog or the 4D animation's "Steps t" sets a frame count that a shown graph cannot take, for example a 40-step 4D animation at 3000 frames, the program goes ahead anyway. The graphs' samples may not fit in memory, and there is no clear message. Such a count should be refused while the dialog is still open, with one message that names the graph by its number and row. An example: "Graph 1 ("row") cannot be sampled with 3000 frames: its samples would not fit in memory. The number of frames stays 40." The frame count, samples and pictures must stay as they were. Resampling for a new count should also report progress graph by graph so Cancel works.

Today `SampleForNewFrameCount` sets the animation option texts and then samples every shown graph except the one the caller already sampled. It returns nothing and reports no progress. `mnuAniOpt_Click` does not use it: it runs its own loop over `ShownGraphs`, reporting step i of the graph count, and then builds the scene. Nothing checks beforehand whether the new count fits. A big enough count is only found out during sampling, after the frame count has already changed.

I want a check that a dialog can call before it accepts anything. `FrameCountProblem(frames, host, changed, changedBytes)` returns a message or nothing. It makes two checks. First, for each shown graph that `GraphKind` says is sampled when shown, it asks `SamplingBytes` for the size with the new count. If that size cannot be laid out, but the size with the current `FrameCount` can, that graph is named. Requiring both means a graph that already fails today is not blamed for the new count. Second, it adds up the bytes across `AllGraphs`, hidden graphs included, because a hidden graph is sampled with the count once it is shown. It compares that total with `DocumentSamplingBudget()`. I refuse only when the new total is over the budget and also larger than the total before. If a document is already over budget, lowering the count or keeping it the same must stay possible. The graph the dialog is editing is skipped in both loops, and its bytes come from `changedBytes`. The over-budget message names the largest contributor.

Messages have to name a graph the way the user sees it. `GraphName` therefore uses the graph's position in `AllGraphs` and the caption of its list row. If that caption is empty, it falls back to `AddedGraphCaption`, and it shortens the caption to 80 characters. The sentence-initial form needs a capital G. `MemoryText` gives MB or GB readably, and shows at least 1 MB so a small total never prints as 0 MB. Every message ends by saying the frame count stays at its current value.

For progress, `SampleForNewFrameCount` should return false on cancel and give each graph its own `WorkPart` slice, reporting a step after each graph. That lets `mnuAniOpt_Click` call it inside a sampling `WorkPart` up to `SamplingShareOfFrameWork`, with compilation taking the rest, instead of repeating the loop. I keep the bound check on `ShownGraphs.FunSurfs.Count()` on every iteration. A message box raised by sampling lets other events run, so the list can shrink while the loop is still going.

`AddGraphCommand` also has to change. When the 4D dialog changed the frame count, it currently resamples the other animated graphs in its own loop with no progress. It should sample the new graph and then call `SampleForNewFrameCount(host, &graph)` under a `WorkScope`. On Cancel it should take the new graph back out, restore the saved frame count, and resample. The dialogs themselves, the Animation Options dialog and the 4D dialog's OK, need to call the new check and stay open when it reports a problem.

Tests should pin down the following. With a 40-step 4D graph and 3000 frames, both dialog paths show exactly that one message. `FrameCount` and the options text stay at 40, no graph is resampled, no build happens, and the existing samples are unchanged. Adding a 4D graph that raises the count samples each graph once under one progress label. Cancelling takes the graph out, restores `GraphIdCounter`, and resamples the other graph with the old count.